Saving the password data file accepts entries whose single-line fields contain a zero byte. When the file is read back, that byte ends the text early, so part of the field is silently lost. Line breaks are already refused for the same reason. Saving should also refuse entries with a zero byte, and the error message should say so, so users never store data they cannot get back.

Right now `PasswordDataHolder::Save` checks every entry with `FitsOnItsLines`. That check applies `HoldsLineBreak` to the description, user name, password, modification text and each info line, and it rejects only '\r' or '\n'. The rule behind it is that every field has to come back out of the file exactly as it went in. A zero byte breaks that rule too, because reading stops the text at the zero, probably somewhere in the parsing done by `DatafileText`. The helper's name covers only line breaks, so I'm renaming it to `CannotBeStored` to match the wider rule. I'm adding `text.contains('\0')` and a short comment explaining why a zero byte counts. I'm keeping the check at save time, next to the existing one, and not escaping zero bytes in the serializer. Escaping would change the file format and old files would need handling.

The error text in `Save` has to mention the zero byte, or users will be looking for a line break that isn't there. Any other caller of `HoldsLineBreak` needs checking after the rename. Tests should cover these cases: a zero byte in a plain field makes `Save` return false, set the new message, and write nothing. A zero byte inside an info line is also refused. A clean entry still saves and reads back the same as before.